The nearest-hit path for objects with few triangles still spends work it doesn't need to. After the four-wide plane test, it copies every passing triangle into a candidate list. Then, for each triangle it takes, it scans that whole list again to find the least (t, triangle). I want this path to do less bookkeeping per ray while returning exactly the same answer. That means the same triangle, the same t and point, and the same tie rules against the best hit so far. Ray casting over small objects is hot, so these instructions matter.

Today `FrontCandidates` runs the plane stage four lanes at a time over `CV_plane_group`s. For every lane that passes, it writes a `CV_plane_candidate` holding t, triangle and slot. `NearestFrontHitOfFew` then calls `TakeNearest` over and over, and each call searches the remaining candidates for the least (t, triangle) and removes it. Unpacking lanes into an array and rescanning it on every take is the overhead. The lanes already sit in four-wide registers and hold at most `kFewTriangles` triangles.

I want the plane stage to return its results in lane form. That means per-group t values, a bitmask per group of lanes that passed and are not yet taken, the least remaining t, and whether anything passed at all. The caller takes every lane at the current nearest t group by group, working through the bits with ctz. It recomputes the nearest (`NearestLeft`) only after all groups are drained at that t. This keeps the (t, triangle) order without a comparison on triangle, provided `GroupPlanes` lays the groups out in triangle-index order. That is why a group now carries each lane's slot next to its triangle: the edges and planes are still looked up by slot. I could have kept the candidate array and made `TakeNearest` cheaper. But that still pays to compact the lanes, and the tie order would still need an explicit triangle compare.

Edge cases to watch: empty lanes have a NaN `n_hat`, so their bits must never be set. The arrays are sized by `kMostPlaneGroups`, which is `kFewTriangles / 4`, so the group count must never exceed it. Several lanes can tie at one t across different groups. After one fails its edges, or loses to the best-so-far under `ties_win`, the next one at that t must still be tried. If nothing passes, the loop must not run. The caller now passes `a.plane_groups.size()` instead of the slot count. The implementations of `GroupPlanes`, `FrontPlanes` and `NearestLeft` need writing, and any other users of the old functions probably need a look.

A test should compare this path against the scalar plane and edge stages for the same rays. It should cover equal plane t for triangles in different groups and in the same group, a tie with `best.t` from the same object and from another object, partly filled last groups, and objects whose slot order differs from triangle order.